Deleting cookies cannot be undone. Once a batch of rows is deleted, the records are gone from every browser store, and a user who removes the wrong cookies has no way to get them back. Before each deletion, what is about to be deleted should be recorded in a recovery file in the data folder, noting how the deletion was started. If that file cannot be written, nothing should be deleted, and the reason should be available to show. Cookies that end up staying should not be left in the record. This includes cookies in use and Netscape cookies whose file could not be rewritten. Users should also be able to turn recording off, which removes the file.

Today `StartBatch` only starts each store's batch. `DeleteRows` sorts the doomed cookies into per-browser batches and hands each batch to its store. A store nulls the entries it could not delete, and those go into `kept`, so the row can show why it stayed. Netscape deletions only become real in `RewriteNSFiles`. There `FinishBatch` writes the changed files and returns the cookies whose file could not be written, and they are put back into `m_Cookies`. Nothing about a deleted record survives anywhere, so there is nothing to restore from.

I want the record written before anything is deleted, not after. If recording came after deletion and then failed, the cookies would already be gone with no copy. So `RecordBatch` runs between building the batches and the store deletions. If the journal refuses, I keep `journal.Error()` as the refusal text, clear every flag in `remove` and return, and nothing is touched. Each store has to make its own copy through `CopyForUndo`, because only the store knows its record format. A cookie the store cannot copy is taken out of its batch and put into `kept`. That way one uncopyable record does not block the whole deletion, and it is not deleted without a copy either.

Recording needs three states. Until the caller sets it, nothing is recorded and the file is left alone, so existing behaviour holds for callers that never opt in. When recording is turned off, the file is removed both when the setting changes and at each batch. `m_undoHow` tags each batch with how the deletion was started.

Some records end up staying after they were recorded. Cookies a store found in use come back as null batch entries. For these I remember the sequence number of every copied cookie in `m_undoSeq`. After the deletions, `ForgetKept` asks the journal to forget the kept ones for the current batch. This is best effort: if forgetting fails, putting the batch back later simply finds that cookie already present. Netscape is harder, because its failures only appear in `RewriteNSFiles`, and the returned cookies are new objects rather than the pointers I recorded. So I key those entries by file and line. I use a multimap because two identical lines can exist, and I erase one match per returned cookie. The batch id is stored with each entry, and the forgets are grouped by batch. The map is cleared after the rewrite and again in `StartBatch`, together with the refusal text and `m_nUndoBatch`.

One assumption needs checking. Pairing `copied[i]` with `entries[i]` only holds if `CopyForUndo` appends exactly one entry per non-null copy, in batch order. I need to confirm that in every store. I also need to check what `CUndoJournal::Record` does with an empty entry list, which happens when every batch is empty or every copy failed. Elsewhere the header has to gain the mode enum, the members, `UndoFilePath` built on `UNDO_FILE_NAME`, and the `<unordered_map>`/`<unordered_set>`/`<cstdint>` includes, and this file needs `<map>`. Callers probably have to call `SetUndoRecording` from the user's setting, set the deletion source, and show `UndoRefusal()` when a batch deleted nothing.

Tests should cover the following. With recording kept and the journal unwritable, no row is removed and the refusal text is set. An in-use cookie stays, and its entry is gone from the journal. A Netscape cookie whose file could not be rewritten is forgotten from its batch, while the others in the same file stay recorded. Turning recording off removes the file. While the mode is unset, no file is created or deleted.